When the atomic file replacement fails partway, it can leave a stray temporary file next to the target. The temporary file is created before anything takes responsibility for deleting it. Between creating it and guarding it sits a string copy, and if that copy throws, the file stays on disk for good. We want a replacement that removes its temporary file on every early exit, exceptions included, once the file exists. It must not try to remove a file it never managed to create.

Right now `replaceFile` builds the temporary name, opens the file with `LUMEK_OPEN_NEW`, and only then constructs `TemporaryFile` from `name`. That constructor takes its `std::string` by value, so it copies the name. The copy allocates and can throw after the file already exists. When it throws, no guard is alive yet and the file is orphaned. The guard also starts in a "remove me" state and is switched off by `keep()` only after the rename succeeds.

I reverse the order. The guard is constructed first, holding the name, and the open uses `temporary.name()`. Nothing that allocates then stands between creating the file and guarding it. I could simply move the construction up and keep the old flag, but then a failed open would reach the destructor and call `std::remove` on a name we never created. That name might belong to something else. So the guard's state has to record whether the file was actually made. It starts off, is set right after the open succeeds, and is cleared again once the rename has moved the file to its real path.

Every exit should still behave correctly. A failed open removes nothing. Failures in write, sync, close or rename all remove the temporary. A successful rename leaves the new file alone. A test should pin down that no `.tmp` file remains after a forced write or rename failure, and that the target is replaced on success.